When a rich text file gives its own paper, whether for the whole file or for one section, printing ignores it. Every page comes out on the paper and orientation of the page setup. A landscape section prints upright, and a Letter landscape document prints on the page setup's sheet. Each page should print on the paper its section or file names, laid out as wide as that paper. A file that names no paper keeps the page setup's paper. The page setup itself must be unchanged after the job, and the paper must still apply after the file is saved and opened again.

Today a print job probably takes one page layout from the printer and uses it for every page. The RTF reader already sees document paper words such as \paperw, \paperh and \landscape, and section words such as \lndscpsxn, \pgwsxn and \pghsxn. I still need to check where it keeps them on the document, and whether the writer puts them back out. Whatever it does with them, the printed file shows the page setup's sheet on every page. Mixed documents suffer most: an A4 portrait body with one landscape table section, or a whole Letter landscape file.

The rule I want is simple. A section's paper wins. Failing that, the file's paper wins. Failing that, the page setup's paper is used. Orientation is the tricky part. If a section says only \lndscpsxn and gives no size, it should turn the page setup's paper, so A4 upright becomes 842x595. If the file gives a portrait size and the page setup is landscape, the file wins and the page prints 595x842. Sizes that are already wider than tall, as in \paperw15840\paperh12240\landscape, must not be turned a second time. A first section that is landscape, followed by a Letter section, must switch paper between pages inside one job.

Switching paper mid-job means changing the printer's layout before each new page. The easy route in the code would be to set the printer's orientation or page size once from the first section and leave it there. I won't do that. It fails for mixed documents, and it also leaves the user's page setup changed for the next job. So I'll save the setup's QPageLayout before the job, apply each section's layout per page, and put the saved layout back at the end. Orientation() must also report what the page setup's buttons last set.

Layout has to follow the paper too. If a landscape page is laid out at the upright text width, the text just sits in the left part of the wider sheet. Each section's text therefore has to be laid out at its own page's width, keeping the same margins. The preview shares this pagination, so landscape sections should appear there as landscape pages, with the neighbouring pages keeping their paper. Saving must write the section and document paper back out, so that a reopened file still prints the same way.

The tests print to PDF and read it back with two helpers. One reads each page's "WxH" in points from pdfinfo. The other finds the rightmost word's xMax on a page with pdftotext -bbox. A data-driven test covers seven cases: a landscape middle section, a Letter landscape document, first section landscape then Letter, the orientation word alone, nothing said under both setup orientations, and a portrait document under a landscape setup. Each case checks the sheet list and the page count. It then checks that the printer's layout is equivalent to the saved setup and that Orientation() matches the setup. Finally it saves, clears, reloads and prints again to confirm the same sheets.

A second test prints 300 words on an upright page and the same words on a landscape section. With 25 mm margins, about 71 points, the rightmost word should end between 480 and 525 points on the first page. On the second it should end between 720 and 772. That band shows the text really uses the wider line and does not just sit on a wider sheet.